The results list draws each cell's text with the single-byte DrawTextA call. Paths and texts in the program are becoming UTF-8 so that names outside the old code page and very deep paths can be found and shown. Through that single-byte call, a name such as a Japanese or Cyrillic file name can come out garbled, whatever the font. Each cell should show its path correctly in any script. When a path is wider than its cell, it should stop cleanly at a whole character and never show half of one. An ampersand should still show as a plain ampersand.

Today DrawCells gets the cell text with GetItemText, clips to the cell rectangle and calls DrawTextA with DT_NOPREFIX. That call reads the bytes in the process code page. The app now insists on CP_UTF8 at startup, but single-byte drawing still should not be trusted with UTF-8 text. The file-system calls in the program are moving to wide calls, so the cell should too: convert the CString with WideFromUtf8 and draw with DrawTextW. I'll move this into a small DrawCellText helper so the per-column loop stays readable and the rules live in one place.

The truncation matters. Clipping alone can slice a glyph at the right edge, and counting bytes could split a UTF-8 sequence. Working in UTF-16, I ask GetTextExtentExPointW how many units fit in the cell width and draw only that many. If the last fitting unit is a high surrogate, I drop it so a pair is never split. If the measurement fails, I draw the whole string and leave clipping to do its job. When nothing fits, nFit is zero and nothing is drawn. I keep DT_NOPREFIX, DT_SINGLELINE, DT_VCENTER and the column's CellAlignment, and the clip region stays as it is.

A test should pin down three things. A non-Latin name has to round-trip into the drawn text. A long name has to end on a whole character, including a supplementary-plane character at the boundary. An ampersand has to stay literal. The list's own copy helpers elsewhere also need to cut UTF-8 on whole characters.